The Encrypt, Split and Join windows each build their Start/Close button row by hand. They borrow a button helper from the text tools' list/find/append controls and repeat the same layout and Close wiring three times. Give the file-operation tools their own shared way to lay out and wire that row, so the three windows stay consistent and stop depending on the text tools' widgets.

In FrmJoin's constructor, as in FrmEncrypt and FrmSplit, I build a QHBoxLayout with a stretch. I then create cmdStart and cmdClose through tools::text::makeButton, add both buttons, and attach the layout to main. Later I connect cmdClose_'s Click to closeForm. The result is one identical block in three forms, plus an include of the text tools' controls header that is used to reach makeButton. I want one helper in a file_ops controls header, addStartCloseRow(this, main). It returns a StartClose with the start button and handles the Close connection itself. Each form keeps only cmdStart_, because Start is still wired per form to start and to returnPressed. cmdClose_ is no longer stored or wired here, so the member goes from all three headers. While I'm in the file, Encrypt and Split also repeat setFocus plus SelectText, which I fold into focusAndSelect.

The button object names "cmdStart" and "cmdClose" and the "&Start"/"&Close" captions should stay as they are, because saved settings or lookups by name may depend on them. The row should still sit after the trailing stretch, right-aligned. The Close button should still close the form. I still need to check that the helper connects Click to closeForm on the right window. A test should open each of the three forms, find the buttons by name, and confirm that Close closes the window and Start still calls start.